When the standby video is swapped in, it starts without sound and does not play on. Handing the window's audio output over at the swap seems to stall the pipeline. The swapped-in item should keep playing, with audio at the window's volume and mute setting.

Today swapInStandby pauses the shown player and copies its playback rate to the standby. It then takes the shown player's audio output away and sets it on the standby just as the standby becomes current. The cause seems to be that a pipeline that is given an audio output while it plays does not play on. So moving the output at the swap is the wrong approach. Swapping the outputs back and forth at a different moment would hit the same problem, because the window assigns its output at times the class does not control.

Instead, the standby gets its own QAudioOutput at construction and keeps it. A watcher on player_'s audioOutputChanged picks up the window's output. It copies volume and mute onto standbyAudio_, and it disconnects any output it followed before. It ignores null, its own output, and an output it already follows. The header needs a forward declaration for QAudioOutput and an updated swap comment. After a swap, player_ is the former standby and carries standbyAudio_, while the shown player keeps the window's output. Whether the window then reconnects its volume controls to the new current player still needs a look.

Tests should check that the swapped-in player keeps playing with audio. They should also check that changes to the window's volume and mute reach the standby, including changes made before the first swap.